The flow clock's public functions carry a mix of prefixes. Frequency and ticks are read through Flow_GetFrequency and Flow_GetTicks, but the frequency is set through FlowClock_SetFrequency. The whole clock interface should use the single FlowClock_ prefix, so callers such as the input box's cursor blink find it under one consistent name.

The input box's Draw blinks the edit cursor. It reads the logic frequency and tick count, and when frequency is positive and (ticks * 2 / frequency) is odd, it writes 'a' at the cursor and a terminator after it. That happens only while isEditing is set, with the cursor clamped to Length(b). It reaches the clock through Flow_GetFrequency and Flow_GetTicks. The clock header declares those beside FlowClock_SetFrequency and FlowClock_InstallTable, so the module has two naming schemes.

I am renaming every public clock name to the FlowClock_ prefix. That covers the accessors, the hook types FlowClock_ClockFn and FlowClock_WaitFn with their setters, the sleep and wait helpers, and FlowClock_ReadClock. I am not keeping old aliases, because leftover callers then fail to compile and get caught. In this file only the two calls change. The blink arithmetic and the frequency > 0 guard stay as they are, so behaviour is unchanged. Every other caller of the old Flow_ names still needs a search, since they all have to move at the same time. No new test is needed beyond the existing ones building against the new names.